Several test fixtures that drive dialogs through a headless console each carry their own copy of the same harness. That harness includes a watchdog that sends termination requests when a dialog waits for keys that were never queued, a check that no queued keys are left over, and small text helpers. The file-command tests keep yet another copy in their Command helper, plus their own key-pressing helper and a Narrow conversion. I want these tests to use one shared implementation, so that a fix to the watchdog or to a helper only has to be made once and every fixture behaves the same.

Today the file-command test fixture, which derives from FileOpsTest, wraps HandleFileCommand in a Command helper. That helper starts a watchdog thread guarded by a mutex and a condition variable. Every 20 seconds that the command is still running, the watchdog puts a kTerminate event on console_, which cancels any waiting dialog, and it sets a stuck flag. When the command returns, the helper signals done, joins the thread, expects stuck to be false, expects the queue to be empty, and returns the handled flag. The panel-command fixture's Drive and the application test have near-identical code of their own, and CommandTest has its own Key, Type and Row helpers. The copies have already drifted: the panel-command fixture reports a stuck dialog with ADD_FAILURE, while this fixture uses EXPECT_FALSE, and their "keys left over" messages differ.

The cause is plain duplication. Each fixture grew its own console setup: the headless device, g_console, resetting g_settings and the shift state, plus the watchdog and the text helpers. The sibling headers are moving onto a shared ConsoleTest base in tests/support/console_test.h. That base provides Drive, Key, Row and the console set-up and tear-down, and tests/support/text.h provides Utf8 and WideOf. CommandTest now derives from ConsoleTest. FileOpsTest's fixture header probably includes that one, so this file inherits the helpers through it.

The file-command tests should use those shared pieces too. Command becomes a one-line call to Drive with a lambda that returns HandleFileCommand(panels_, key, MouseEvent()). The thread, mutex, condition-variable and chrono includes go away, and text.h is included directly because the file calls Utf8. I'm not folding the watchdog into HandleFileCommand itself or keeping a local copy. The sibling fixtures already show the same shape for a generic Drive that takes a callable, and here it only has to return a bool instead of a PanelCommandResult. So I have to check that ConsoleTest::Drive is a template, or otherwise deduces its return type, and that it still fails on a stuck dialog and on keys left over. Otherwise the handled flag that each test asserts with EXPECT_TRUE would be lost.

PressKey is replaced everywhere by the shared Key(code, character), including inside this fixture's Keys helper, which passes the key as the character when it is below 0x10000. Key's default character has to stay 0 so that calls like Key(KC_ENTER) behave as PressKey(KC_ENTER) did. SCOPED_TRACE(Narrow(c.typed)) becomes Utf8(c.typed), which needs a std::wstring overload; text.h probably has one, as the old CommandTest copy did. Once nothing uses PressKey or Narrow, I still need to see whether they can be deleted from FileOpsTest's support header.

One edge case is ordering. Keys queued before Command are consumed by dialogs inside Drive, and the empty-queue check must still run after the command returns, because ACancelledCommandLeavesThePanelsAlone depends on each Esc being used by exactly one dialog. Another is teardown: ConsoleTest::TearDown resets g_console and the settings, so fixture teardowns must call it after restoring their own hooks.

No new test is needed, since the existing cases exercise the harness. They should keep passing unchanged: F5 and F6 results, the cursor placement, F8 accepting "yes" but not "YE", Shift+F8, Ctrl+A, Ctrl+C and the date menu, and the cancel loop. A run where too few keys are queued should still fail after the timeout instead of hanging.